When an archive holds more data than the destination disk has room for, extraction keeps writing until the disk is completely full. That can starve other programs. The failures are reported as generic write errors, and the run carries on with every later entry, which fails the same way. A partly produced entry can also be left behind. Extraction should stop cleanly before the disk is exhausted, keep a small amount free, and say plainly that the disk is full and how much was needed. This should still work when several worker threads write at once.

Today the extractor only learns about a full disk from the writes themselves. `errnoToWrite` folds ENOSPC and EDQUOT into `WriteError` together with EIO and EFBIG, so the user sees a vague write failure. `commit` treats that like any per-entry error and moves on, and each later entry pushes the disk further into the ground. By then the disk is already at zero, which is exactly what I want to avoid: other processes on the same volume start failing too.

I want every file to claim its size before it is written. A `SpaceGuard` owned by the extractor holds the last free-space reading from `fstatvfs` on the file's folder. It refuses a claim with a new `DiskFull` code when granting it would leave less than `kReserve` (1 MiB) free, and its detail message gives the needed and free megabytes. Calling `fstatvfs` for every file would be wasteful on archives of many small entries. So the guard reads again only after `kRereadBytes` have been claimed, or for every claim once free space minus claims is within `kMargin` of the reserve, which is where precision matters. Because workers run in parallel, the guard tracks bytes claimed but not yet written (`m_pending`). A fresh reading starts `m_claimed` from that pending amount, so two threads cannot both spend the same headroom. All of this sits under one mutex.

A `SpaceClaim` wraps one file's claim RAII-style. It rounds down to whole 4096-byte blocks and adds one, so a thousand empty files still count as a thousand blocks. `wrote` settles bytes as they land, clamped to what is left. The destructor gives back whatever was never written, for example after an error or when the real size comes out smaller. For a large file the declared size may be wrong, so `recheck` rereads the disk during the write, every `kRecheckBytes`. The `roomy` output tells the caller whether the margin also stays free. I intend that to decide whether a small file may be created directly at its final name rather than via a temp file. If `fstatvfs` fails, the claim simply succeeds with `roomy` false, and the real write errors still catch the problem.

Other pieces have to move with it. ENOSPC and EDQUOT should map to `DiskFull` both on write and on create, and the message should say "(the disk is full)". `commit` must end the whole run on `DiskFull`, just as it does for a missing split part. A file created right at its name with O_EXCL has no temp name to unlink. So the job needs a `createdAtName` flag, and `discard` removes that file when the entry is dropped, since O_EXCL guarantees nothing was there before. While I'm in the header, I'm also recording the destination's absolute path length and its `_PC_NAME_MAX` (defaulting to 255), so that a `pathTooLong` check can probably report overlong names clearly instead of failing with a bare errno.

There are edge cases to watch. The free-space subtraction must not underflow, so `left()` saturates at zero and the comparisons are written as `left() < bytes || left() - bytes < kReserve`. `settle` must not be double-counted between `wrote` and the destructor.

Tests should run against a size-limited filesystem. They should check that the run stops with `DiskFull`, that at least the reserve remains free, that no temp file or directly-created file survives, and that the detail text names the sizes. They should also cover parallel workers not overshooting together, an ENOSPC from the write path being reported as `DiskFull`, and a file whose real data exceeds its declared size being caught by the recheck.